When the frame limiter falls a few frames behind, it keeps its old schedule and then draws the next frames back to back until it catches up. The world's step clock already makes up for the late frame, so those hurried frames only show the same world again: wasted work and uneven pacing. A frame that misses even the next deadline should instead get a fresh deadline one full period from when it finished.

Today `NextFrameDeadline` takes `deadline + period` as the next deadline. It keeps that deadline unless `now` is more than `LIMITER_MAX_LAG_FRAMES * period` past it, and that constant is 4. So a frame up to about five periods late keeps the schedule, and the frames after it have deadlines already in the past. That is what the old tests pin: "two frames late" and "as late as allowed" still return `1000 + period`. The idea was to hold the average rate on a busy machine. But the step clock already makes up the world's steps of a late frame, so the catch-up frames add nothing but load. Even past the allowance the function returns `now`, so one more frame is due at once.

I'll set the allowance to 0 and make the reset branch return `now + period` rather than `now`. I'm reusing the existing comparison, not adding a new code path. A frame finishing exactly at the next deadline still keeps the schedule, because the check is a strict greater-than. One nanosecond past it moves the deadline to a period from now. A long stall gives `now + period` as well, so nothing bursts afterwards. The header comment has to describe this new rule. The tests should pin the boundary at exactly `deadline + period` and at one past it, plus a three-frame lateness and a long stall, each landing a period after `now`.